When a user presses the interrupt key while the program is idle and waiting for keyboard input, nothing happens until another key is typed. The interrupt should take effect at once, so the user is not left stuck waiting. The redraw and suspend signals should keep behaving as they do now.

Right now setsig installs every handler with SA_RESTART. The handlers for SIGTSTP and SIGCONT go to SuspHandler, SIGWINCH goes to WindowHandler, and SIGINT goes to IntHandler. Because of that flag, a read on standard input that is blocked when Ctrl-C arrives just resumes after IntHandler returns. The input stream never gets a chance to check its stack, so whatever IntHandler queued or flagged is only acted on after the next real keystroke. The old comment explains the flag as a way to avoid treating an interrupted read as end of input. That still makes sense for redraw and suspend, but it is wrong for the interrupt.

I'll keep SA_RESTART for the first three signals and clear sa_flags just before installing SIGINT. I prefer this to polling or a self-pipe because it is the smallest change. The cost is that the read loop now sees EINTR on an interrupt. I still need to check that the reader handles EINTR by going back to its stack rather than treating it as EOF or an error. A test should block on input, send SIGINT, and confirm the command runs without any further key. It should also send SIGWINCH during the same wait and confirm the read simply continues.